The geometry shape tests draw onto their own surface helper, while the raster tests use a separate DIB section helper that only handles 1-bit and 24-bit pixels and has no way to stay selected in a DC. That leaves two near-identical helpers to maintain. The shape tests should draw on the shared section helper instead. It needs to support 32-bit sections, start as a white canvas with a DC that lasts its whole lifetime, count or spot ink cheaply, and expose its raw rows so a contact sheet can still be written as a PNG.

Today `Section` creates a top-down DIB section and reads and writes pixels as COLORREF values. `Set` and `At` each call `GdiFlush` and then branch on `bits_`. For 1-bit they test or set a single bit, treating pure white as set. Any other depth is assumed to be 24-bit, with blue, green and red at `3 * x`. `Fill` loops over every pixel through `Set`, so it flushes once per pixel. `SectionDC` selects a section into a memory DC for a scope. Apart from those two, callers only have `Rows`, `ok`, `width`, `height` and `bitmap`.

The shape tests want to drop their own surface type and use this one. Reading those tests, they need several things `Section` lacks. They need a canvas that owns its DC for its whole life and starts out white. They need to repaint it white between cases. They need a cheap check of whether a pixel carries ink. The contact sheet needs the raw rows and their stride so it can hand them to the PNG encoder. The header comment should also cover 32-bit sections, and the per-pixel code hard-codes three bytes per pixel, so a 32-bit section would be read at the wrong offsets.

I pull the pixel access into two private functions, `Get` and `Put`, which do no flushing. For depths above 1 they address the pixel at `(bits_ / 8) * x`, which serves 24 and 32 alike. They touch only the first three bytes, so the fourth byte of a 32-bit pixel is neither read nor changed. The row offset is computed in `std::ptrdiff_t` rather than `int`. The public `Set` and `At` keep their single flush and delegate. `Fill` and the new `CountNot` flush once and then loop over `Put` and `Get`, instead of flushing for every pixel. That matters for a canvas as large as the contact sheet. `Inked` is simply `At` compared against white. `Pixels` flushes before returning the buffer, and `Stride` returns the padded row length. I also expose `bits()`. The constructor's stride and bitmap-info setup still needs a check, to confirm it handles 32 bits and pads rows to four bytes as the `Pixels` comment promises.

For the canvas I considered giving `Section` an optional built-in DC. I prefer a small derived `SectionCanvas` that holds a `SectionDC` member built from `*this`. The base is fully constructed before the member, so the bitmap exists when it is selected. On destruction the DC is torn down first, deselecting the bitmap, before the base deletes it. The constructor fills white only when the section came up. The canvas's `ok()` hides the base one and also requires the DC. It is not virtual, and that is fine because tests hold the concrete type.

Other code has to follow. The shape route tests construct `SectionCanvas(bits, width, height)`, note the argument order differs from the old surface. They call `Fill(0xFFFFFF)` where they used to call `Clear`, and `InkAround` takes a `Section&`. The contact sheet test switches to the shared kind table and a PNG-writing helper that probably reads `Pixels` and `Stride`. The old surface header can then probably go.

A test should pin down that a 32-bit section round-trips colours through `Set` and `At` and leaves the fourth byte alone. It should check that 1-bit pixels still read back as black or white. `CountNot` on a fresh canvas should be zero against white and match the number of `Set` calls afterwards. Drawing through `dc()` and then reading with `At` must see the GDI output, which is exactly what the flushes are for.